The NVMe event classes carry their own copy of the script-value conversions: reading, checking, converting and writing option properties, argument parsing and the error texts. This copy is meant to match what the method objects do, but it is maintained separately and can drift, so the same bad option could be reported differently depending on which object reads it. Events should use exactly the same conversions and messages as the method objects. In particular, a getter or Proxy trap that throws while an option is read should be refused as `property "<name>" could not be read`, after the method's name.

Today JsEvent declares its own full set of value helpers: the IsJsProp* tests, GetJsProp*, SetJsProp*, SetArrayElement, GetJsStdString, CreateJs*, the ParseJsProp* overloads with and without defaults, the ParseJsArg* family, and ThrowJsException. Behind them are private GetProp and SetProp, a Key cache held as an unordered_map of v8::Global<v8::String>, a raw isolate_ member, and a context() accessor. The .cpp file also has its own NumberToInteger64 for the 64-bit conversion. The header comment says these use the "same names, tests and texts as the method objects' own". That promise is kept only by hand, so the real problem is duplication. Any fix to the method objects' conversions, such as how a host exception from a getter is reported, has to be made twice or the two drift apart.

I plan to make JsEvent derive from the shared conversion kit that the method objects use. It lives in tyr, so I include its header. The event classes then inherit the same member names, and the subclasses' many unqualified calls like ParseJsPropUint32(options, prefix, "nsid") keep compiling unchanged. I considered keeping JsEvent's declarations as thin forwarders to a held kit object. That still leaves a second list of signatures to keep in step, which is the thing I want gone. Inheritance removes the list entirely.

The constructor passes the isolate to the kit together with HostRefusal::kNamed. That is the mode that turns a throwing getter or trap into the named "could not be read" refusal, so the behaviour is chosen in one place. isolate() stays as a protected accessor but now returns the kit's GetIsolate(), so existing subclass calls keep working. context() goes away, and InvokeCallback uses the kit's Context() instead. Finish still uses the captured context_ global when there is one and falls back to the isolate's current context otherwise. The constructor still guards against a null isolate before capturing the context. Whether the kit itself accepts a null isolate still needs a look. The keys_ cache goes away along with its cleanup in the destructor. I should check that the kit either caches keys itself or that repeated key creation over a long option list costs little enough to ignore.

The event-specific parsers stay on JsEvent: ParseJsDataPattern (a held copy whose size must be a multiple of 8), ParseJsEcArray with its private EcArray, and ParseJsArgBuffer. They now call the inherited helpers. The .cpp file drops NumberToInteger64, <cmath> and js_base.h, and the <unordered_map> include goes too.

Other code needs updating with this. Every subclass that touches isolate_ or context() directly has to move to isolate() or Context(). KytAddon::NvmeSetDefaultBdf switches from tyr::JsBase::ToStdString to the kit's static ToStdString with the same "argument \"bdf\"" label. I still need to search the project for any other callers of the removed JsEvent members or of JsBase statics.

Tests should pin down several things on an event method:
- An option whose getter throws, and a Proxy whose get trap throws, are both refused with `property "<name>" could not be read` after the method's name.
- A string option holding a NUL character is still refused.
- 64-bit options convert NaN, huge and negative numbers exactly as a method object does.
- A dataPattern whose length is not a multiple of 8, and a non-object dataPattern, keep their current messages.
- setDefaultBdf with an embedded NUL still reports under "setDefaultBdf : ".
- A normal command still calls back through the stored context.